Each page waits for the freed-memory trim to finish on its worker thread before its result reaches the pipeline, so the next page starts late. Memory should still be returned after every page, without holding up the next one, and the benchmark should run under the CLI's heap setup.

Right now the worker lambda in continueWithNextPage keeps the outcome of attempt in a local, calls HeapPolicy::trimNow(), and only then returns. Trimming the heap therefore sits on the critical path: the continuation that checks runRef against run_ and moves on to the next page cannot run until the trim completes. I want the worker to return the outcome of attempt directly. The continuation should then queue trimNow on QThreadPool::globalInstance() so the trim overlaps the next page's rasterizing and OCR. I queue it before the runRef check because the page's bitmaps are freed whether or not the run is still current. QtConcurrent::run probably shares that global pool, so the trim may wait briefly behind page work, which I accept.

The startup call in main changes from returnFreedMemory to keepMemoryWithinPages. I still need to check that HeapPolicy provides it and that it fits with trimming between pages. The benchmark's main should make the same call and include platform/HeapPolicy.h so its figures reflect how the CLI runs. A test should confirm that a page's outcome is delivered without waiting on the trim, and that the trim is still queued when the run has been replaced.